The routine that turns ASF scale sections into body scalings accepts a vector or a BtList, but not a header's own `asfScales` list. Callers must copy it into a vector first. Passing it directly should work and give the same result.

Today BaASFScaleToBodyScalings has two forms. One takes a std::vector of BaAMCASFScaleSet and one takes a BtList of them. A header's `asfScales` is probably a std::list, so it fits neither, and each caller builds a vector by hand. I want a third form that takes that list and forwards a vector made from its begin and end to the vector form. That keeps the skeleton walk in one place and does not duplicate it. The extra copy is cheap next to the walk. An empty list just becomes an empty vector, so it behaves exactly like the vector form.

A plain non-template std::list overload would break callers that pass a braced list of sections. Such a list converts to a vector and to a std::list equally well, so the call would become ambiguous. If the overload is a template on the list's allocator, deduction fails for a braced list, and the vector form stays the only match. The header also needs <list>. A test should check that passing a header's `asfScales` gives the same scalings as the equivalent vector, and that a braced list of sections still compiles and takes the vector form.